Loading a .tap image misbehaves in two ways. A block whose length word is 0 or 1 is read as one about 64K long, so it swallows the good blocks after it. A block aimed below 0x4000 overwrites the ROM, which the real loader can never do. Both should match the ROM loader: a too-short block fails on its own and the next block still loads, and stores into the ROM area are dropped. The block walk should also be testable on bytes in memory, without a file. An unreadable tape should report why it failed.

Today TapeTrap reads the image byte by byte with getc through TapeByte and SkipTape. Past the end of the file, TapeByte returns 0xFF and sets a file-static TapeRanOut. The length word is read, and dataLength is taken as blockLength minus 2 with no check. A length word of 0 or 1 therefore wraps to 0xFFFE or 0xFFFF. When the flag then mismatches, SkipTape skips dataLength+1 bytes and runs over every block that follows, usually to the end of the tape. Loaded bytes also go straight into Machine.memory, so a block that wraps past 0xFFFF, or a CODE load that starts below 0x4000, writes over the ROM image.

For the short block, I stop before reading a flag. If blockLength is under 2, I skip just those 0 or 1 bytes, leave the position there and return 0, so the next call finds the following block. For the ROM, I route stores through WriteByte, which discards writes below 0x4000 just as LD (IX+0),A does on the real machine. VERIFY keeps comparing against Machine.memory. The checksum still covers every byte, so a block aimed at the ROM still loads successfully, and IX still advances by the full count.

I also want the walk separated from the file, so that tests, and anything else holding an image in memory, can drive it. I am splitting it into TapeTrapBytes, which takes a pointer, a size and a position passed by reference. I am replacing the static TapeRanOut and the getc helpers with a small TapeCursor that carries its own data, size, offset and ran-out flag. Skip has to compare count against size minus at rather than adding to at, so a huge count cannot overflow. The incoming position is clamped to the size, and a null pointer counts as an empty range. I considered only patching the length check into the getc code, but that still leaves nothing testable without a file. Reading the whole tape into memory would tie memory use to the file size.

TapeTrap itself becomes a thin wrapper. It reads the two length bytes, then exactly as many bytes as they count, into a static buffer of 2 + 0xFFFF bytes, and hands that over with position 0. The file position advances by exactly one block whatever the flag, so the file offset still serves as the tape position and TapePositionPermille keeps working. A truncated last block just gives a short buffer, and the cursor supplies 0xFF and marks it as run out, the same result as hitting EOF before.

InsertTape should say why it fails. I am moving the regular-file test into IsLoadableFile, which probably checks what the existing comment describes and sets its own LastLoadError. A failed file_size or fopen then records LoadError::Unreadable. The snapshot loader and the WAV path get the same treatment in their own files, so the load_error header is included there too.

Tests should pin down several cases. A block wrapping from 0xFFF0 loads with 1, sets IX to 0x0010, and leaves the ROM bytes unchanged. A CODE load at 0x3FF8 fills only from 0x4000 onward. Length words of 0 and 1 each fail one call, with IX unchanged, and the good blocks after them then load, ending at permille 1000. TapeTrapBytes walks an in-memory image and leaves the position just past each block. The old test that expected writes below 0x4000 has to be replaced, because it asserts the behaviour being removed.